Two input behaviours on the desktop side do not match what forms expect. Pasting into an edit field needs a defined result: only the first line of the clipboard goes in, characters the key filter would reject are kept, and the field's length limit still applies. Clicking a list box in the empty space below its last item should clear the selection, so the item index becomes -1, and should still fire the click handler. Today that click probably leaves the old row selected. Forms depend on both to read user input correctly.

The edit test already types "123" and checks that the form value and the Qt field agree. Pasting is a different path. The key filter probably sees only individual key presses, so a paste skips it. What comes through has to be defined: the clipboard may hold several lines in a single-line field, and it may exceed the length limit. I want paste to keep only the first line, let through what the filter would block, and cut at the limit. A clipboard of "9x8\n7" on top of "123" should then give "1239". That checks in one assertion that the limit truncates and that the form-side text follows the Qt widget. The limit is probably set earlier in that test; I still need to confirm its value.

For the list, a QListWidget click on empty viewport space usually keeps the current row, so itemIndex probably still reports the old item. The list-box code needs to treat a press that hits no item as "select none": clear the Qt selection, set the index to -1, and still call onClick. The click is real user input even though it lands on no item. I would rather handle this in the click path than in the selection-changed signal, because clicking empty space may not change the current item at all, and the handler has to fire either way.

The new test clicks the second item's centre, then clicks at (20, 100). Two items in a 120-pixel-high list should leave that point empty. It asserts index 1 and current row 1 first, then index -1, no selected items, and exactly two clicks. Using "Tržba" keeps non-ASCII items in play.